The X tests can find a window only by its title and get back its rectangle. They cannot check how the progress dialog presents itself to the window manager: whether it is a modal dialog and whether it is transient for the operator window. The tests should be able to check both, so a click on the operator window during a transfer cannot hide the dialog.

Today Bediener::Fenster walks _NET_CLIENT_LIST on the root window. It looks for the first viewable client whose name matches the title and returns only its rectangle in root coordinates, so the X window id is lost. To read window manager hints, a test needs that id. I split the search out into a lookup that returns the client window, or 0 if there is none, and have Fenster build its rectangle from that. This keeps all current callers working, with no second copy of the list walk. Only the header declaration and the new vector include are needed here.

Next to the lookup I declare two readers. One returns the atom names of an ATOM list property, and will serve _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. The other returns WM_TRANSIENT_FOR, or 0 if the hint is missing. Returning names as strings lets tests compare against readable constants. A missing property should give an empty list, not an error. The new test should pin down four things: the dialog type, the modal state, the allowed actions (no minimise or maximise), and that the dialog is transient for the operator window's winId. It should also check that the dialog stays drawn after a click on the operator window.